Converting a multi-page TIFF in every-page mode is slow. Each page goes through AddImageFromFile, so the file is read and parsed again for every page. Large scans therefore take time that grows with the page count times the file size. The file should be read and its directories parsed once, with each page then taken from that. When the file cannot be handled this way, output must stay the same as today.

Today the every-page loop in RunConversionRoad calls facade.AddImageFromFile(s.source_path, page) once per page. That call goes through the image loader's file path each time, so the whole TIFF is opened, read and parsed for each page. The fix is to open the file once into a page source that the facade owns. I will add OpenTiffPages, AddTiffPage and CloseTiffPages on TRiruvAZI0717, backed by a std::unique_ptr<TTiffPageSource>. The page source needs to build images through the same document path. So I will split AddImage into AddImageWith, which takes a load callback, and AddImage becomes a thin wrapper around it. AddImageWith also rejects an image whose Reference stays null.

For edge cases: OpenTiffPages returns 0 on an empty decoded name or on a failed Open. In that case the loop falls back to AddImageFromFile, so non-TIFF content behaves as before. AddTiffPage mirrors the old contract. It returns nullptr on failure or on any exception, and it updates image_ only on success. Reopening resets any earlier source, and CloseTiffPages runs after the loop. Tests should check that every-page output matches per-page loading, and that an unreadable or non-TIFF file still takes the old path.